The module file reader and writer know the settings of particular component types by name: a constant's "value" and a Slider's "parameter", "min" and "max" are read, checked, applied and written by special cases spread through the file code. Giving another type settings means editing that code in several places and keeping the settings dialog in step by hand. Each component type should describe its own settings once, and the module file should save and load whatever a type declares. Files must keep the same keys, the same key order and the same number format, and bad values must still be rejected with the component named.

Today the module image code holds per-type knowledge in five places. The list of keys allowed on a component entry names "value", "parameter", "min" and "max". ImageComponent carries fields for them: value, parameter, minimum and maximum, with the Slider range defaulting to kSliderDefaultMinimum and kSliderDefaultMaximum. ReadComponents parses them only when the type is kConstantType or kSliderType, turning the 1-based parameter into a 0-based one. Apply casts the record to ConstantRecord or SliderRecord to store them, and WriteModuleImage casts again to write them out. The settings dialog probably repeats the same knowledge. Each new type with settings would add another branch to every one of these.

I give each type a small settings description: its keys plus a write hook and a read hook. The description's settings pointer reaches it, and SettingsOf(type) looks it up. The constant and Slider hooks sit next to their records, so the 1..25 numbering lives in one place. The module code keeps a checked JSON object per component in place of the typed fields. In Apply it hands that object to the read hook for the slot's record. In WriteModuleImage the write hook fills an ordered_json, and its items are appended in order. Ordered JSON matters, because a plain json object would sort the keys and write "max", "min", "parameter" where today's files have "parameter", "min", "max". I also add DumpOrdered, with the same replace error handler, so stray bytes are still written the same way.

The alternative the code suggests is to keep the typed fields in ImageComponent and add a field for each new type. That is exactly the growth I want to stop. Another alternative is to read straight into the engine record during parsing, but parsing must finish before anything touches the engine. So I validate at parse time with CheckSettings, which reads the subset into a scratch record and reports the first fault. Apply then reads again and ignores the error text, since the values were already accepted. The scratch record's defaults come from the type's own create state, so the defaults Apply relies on probably come from the record too now, not from the image. That needs a look for the Slider's min and max.

The allowed-keys check can no longer use a fixed array, because the full list is built at run time from the common keys plus every type's settings keys, without duplicates. I make CheckKeys take a std::span, which serves both the constant arrays and the cached vector. A key that belongs to another type's settings is still accepted and ignored, as "value" on a filter always was. The nearest-key suggestion for a misspelling now draws on all settings keys. A type with no settings simply skips the hooks.

Error wording changes a little. Before, the message was built from the component name and the quoted key. Now it is the component name followed by the hook's own error, so the hook's messages have to name the key. The Slider's parameter bound now comes from kParameterCount - 1 in the hook, not from kNamedParameterCount. I should confirm that these give the same upper limit.

Tests should pin a byte-for-byte round trip of a patch with a constant and a Slider, including key order and number format. They should check that a Slider "parameter" of 0 or past the top is rejected with the component named, and that a non-numeric "value" fails. A "value" on a type without settings must still load, and a misspelled "paramter" must suggest "parameter". Loading a Slider with only some of its keys should leave the rest at the record's defaults.